Commands and the top-level run write their reports straight to C++ output streams, and `run_app` has to flush at the right moments so that a command's partial output comes before the error report. The reports should instead be collected as plain text that the caller writes out, stdout before stderr. The tests should capture output the same way.

Today `run_app` and every `run_*_command` take `std::ostream&`. `run_app` flushes `out` after help text, flushes `err` after a usage error, and flushes `out` after `dispatch` so that what a command printed before it stopped goes out before the "Error: " or "Self-check failed at" report. The ordering depends on those scattered flushes, and every command is tied to iostreams. I want reports gathered into a text value that is read back with `str()`. The caller then writes `out` before `err`, which gives the same ordering by construction. I will say so in the comment on `run_app` in the header and drop the `<ostream>` include there.

Once the flushes are gone, the final branch can return `kExitEngineError` or `kExitSelfCheckFailed` directly and no longer needs a `status` variable. All the test helpers, including this file's `status_of` and `run`, switch from `std::ostringstream` to the new type and keep calling `str()`. Tests should still pin that a usage error leaves standard output untouched and that exit statuses and report text are unchanged.